The set-rule editor has no check that a rule edited through it survives a save and reload unchanged. If the editor builds states in the wrong order, drops a property value or misplaces the catch-all "remaining" state, a project would silently change after saving and reopening. I want coverage that edits a set rule the way a user does: add conditional states, set property values per state. It should then confirm that saving, loading and saving again gives identical XML, and that the loaded rule keeps its states, values and the remaining state in place.

The existing editor tests open popups and edit single cells, but none follow an edited rule through persistence. A rule list already has SaveToXML and LoadFromXML. The gap is proof that what the editor produces is a stable fixed point of that pair. The most useful check is save, load, save again and compare the two documents as text, because any field the loader ignores or rewrites shows up as a difference without my listing every attribute.

I build the rule the way a user would. A fresh TzovOpcSetRule goes into a TzovOpcListRules, and SetCurRule hands it to the editor. I assert it starts with exactly one state, which I take to be the remaining state. I attach a string "fill" property with value "grey" to that state and call ShowCurRule. Then, twice, I clear the selection and current index of tvRulesA and trigger aAddState. A whenModal handler fills edtValue in the condition dialog with "1", then "0", and clicks OK. Clearing the selection matters. It probably makes each new state go in before the remaining state rather than next to some selected row, so the order I expect is "Value = 1", then "Value = 0". Next I write "red" and "green" into FirstPropertyColumn through the data source. I check the condition column text before saving, so an ordering fault fails early and clearly.

After the round trip, the two serialized strings must match, and the output must contain "$OPC_REMAINING_STATE". The loaded rule must come back as a TzovOpcSetRule with three states. The first state's first property must read "red", and zovRules::IsRemainingState must hold for the last state. Comparing whole documents needs std::ostringstream, so the file now includes sstream.

Ownership needs care. The list is held by a unique_ptr and owns the edited rule, so both are freed when the test ends. The editor still points at that rule. I end the test by calling SetCurRule with all null arguments, so the editor lets go before the list and its rule are destroyed and teardown does not touch freed memory. The reloaded list is a local value and cleans up by itself.